PakLock is currently a header-only wrapper around std::mutex. That ties every platform to the standard library's mutex for pakfile locking. Each platform should be able to back the lock with its own native primitive, such as a mutex or a critical section. It must keep working with std::lock_guard and std::unique_lock, and try_lock must still never wait.

Right now PakLock holds a std::mutex member and forwards lock, try_lock and unlock to it inline, so the header pulls in <mutex>. Every includer gets that dependency, and no platform can use its own lock object. I want the header to declare only the interface. It gets a constructor and destructor, lock, try_lock and unlock, and copying is deleted, since a lock object must not be duplicated. Storage becomes an opaque 16-byte-aligned byte buffer of kStateSize, which is 64. Each platform source file then placement-constructs its native lock in that buffer and destroys it in the destructor. I prefer this over a pimpl pointer because it needs no heap allocation per open pakfile. It also keeps the layout fixed.

Each platform implementation needs a static_assert that its native type fits within 64 bytes and 16-byte alignment. Each also has to supply the new out-of-line definitions; I still need to check which platform files exist. Tests should confirm that std::lock_guard and std::unique_lock compile and work with PakLock. A test should also pin down that try_lock returns false without blocking while another thread holds the lock, and true once it is released.